The program's patient data is readable by other users on the machine. Its default database folder is made with ordinary permissions, and folders made by earlier versions stay that way. The default folder should be this user's only, both when first made and when an older one is opened.

In OpenHospitalDatabase, a default setting on first start (the folder is Missing or Empty) makes the folder with QDir().mkpath and then sets makeDemo. That folder gets whatever mode the process's umask gives, so other accounts can list it and read the hospital files. A default folder that an earlier version already made keeps that mode forever, because the other branches only check for a refusal. I am adding MakePrivateFolder next to CheckDatabaseFolder. It makes the folder like mkpath does, then sets owner-only permissions. I call it where mkpath was called. I also add a branch for a default folder that passes FolderRefusal, so an existing one is tightened too.

I tighten only the program's own default folder. A folder the user picked may be shared on purpose, so it is left alone. On the existing-folder path I ignore the return value, because a failed chmod should not stop a working database from opening. Connection::open also has to use MakePrivateFolder, and it has to make the SQLite files that opening creates private before anything is written to them. A test should check that a fresh default start leaves the folder at 0700 and that a 0755 default folder becomes 0700 when opened. It should also check that a non-default folder's mode is unchanged.